The Debug tab's log view grows without limit. Every command-interface report adds a line, so a device streaming for hours keeps adding lines until memory runs out. The on-screen log should keep only a bounded number of recent lines, while the application.log file still keeps every line.

Right now the TMainForm constructor sets up the timers, including FLogViewFlush at 50 ms, and then hands uiDebug->sysLog its lines with no cap. The text document inside that widget only grows. Reports from the command interface come in constantly, so a session that runs for hours builds an ever larger document. Memory use climbs with it, and the view probably slows down too. The full history already goes to application.log, so the on-screen view only needs the recent tail. I can cap it with setMaximumBlockCount, which drops the oldest blocks as new ones arrive. That avoids writing trimming logic of my own in the flush path.

I'll put the limit in a named constant next to ClientWidth and ClientHeight and set it to 100000 lines. I'll set it in the constructor before ConnectHandlers, so the cap is in place before any text arrives. A block is one paragraph, so a multi-line entry takes up several blocks, which is fine. Whether the flush appends in a way that keeps whole blocks still needs a check. A test should fill the view past the cap and check that blockCount stays at the limit and the newest line is still there.